The updater is about to refuse releases whose program is empty or is not really a program, such as a script. The tool that builds large sample releases still fills the main "Quimbelo" entry with pure random bytes, so its releases would be refused. It should keep producing a release of the requested size that the updater accepts, with a program entry that begins like a real program on this system.

Today makeRelease builds the archive through the local add lambda. Every non-compressible entry, the "Quimbelo" program included, is filled from a fixed-seed QRandomGenerator, so the program's first bytes are noise. Once the updater checks that the program is one, refusing empty programs with "está vazio" and scripts with "não é um programa", this release would fail before the large-release path it is meant to exercise is ever reached. I could write a hand-made header constant, but that ties the tool to one executable format and one architecture. The simplest reliable choice is to copy the first 64 bytes of the tool's own binary from QCoreApplication::applicationFilePath(), since whatever this system runs already passes the check.

I'll give add an optional head argument that defaults to empty and copy it over the start of the buffer after filling it. The copy is capped at min(head size, size) so a tiny entry cannot overflow, and an empty head copies nothing, which leaves the lib modules and text files as they are. If the tool cannot open its own file, makeRelease returns 1 rather than building a release the updater would refuse. Overwriting 64 bytes barely changes how the entry compresses, so the intended archive size stays about the same. Because the updater tests now call programBytes for their fixtures, they should also check that a release built this way installs rather than being refused.